The SendQueueTest lock-contention test breaks badly when run_mailing throws. If the mailing fails while another connection holds a write lock, the test should report a plain failure that carries the exception text. It should not abort the whole test binary, so the real cause stays visible.

Today the test calls run_mailing directly and then unconditionally calls holder.join(). If run_mailing throws, for instance because the database is busy under the other writer's lock, the exception escapes the test body. The std::thread `holder` has already been started from the progress callback, and it is destroyed while still joinable, which calls std::terminate and kills the runner. If the throw happens before n reaches 50, holder was never started, and once the throw is caught an unconditional join would itself be wrong.

So I want to declare the RunReport up front, wrap the call in a try/catch on std::exception, and store e.what() in a QString. Then I join only if holder.joinable(). Adding EXPECT_EQ(error, QString()) turns a throw into a readable assertion that shows the message, while the existing checks on r.end, sentNow and the peer's received count still run. This assumes RunReport can be default-constructed, which probably needs a check.